When the headless service runs with publishing turned on, its status line says only whether the measurement waits for the device or how many readings it has taken. If nothing reaches the MQTT broker, for example because the service cannot read its CA file or password file, the status gives no hint. The status line should also state the publisher's current state, and it should update when that state changes, so an operator can see why nothing is published.

TOhneFenster::DienstStatus builds one string and hands it to dienst_.Status. That string is either "Warte auf <device>: <reason>" or "Messung läuft, N Messwert(e)". Settings the connection cannot use no longer stop the publisher from starting. It is created anyway and reports the cause through Getrennt on each attempt, so the service keeps running with nothing sent and nothing saying why. The window shows the publisher's state in its own "Veröffentlichen: …" line. The service status should carry the same text. I build the existing status into a local string. If sitzung_->Veroeffentlicher() is not null, I append "; Veröffentlichen: " followed by v->Zustand(). When publishing is off, the status stays exactly as it is today. I append rather than replace, because the measurement state is still what matters most. Naming the failing file separately would duplicate whatever Zustand already says.

DienstStatus runs today on measurement events. A change in the publisher alone, such as a refused connection, would not refresh the status. So I also connect TSitzung::VeroeffentlichenGeaendert to a lambda that calls DienstStatus, and the call to v->Zustand() needs the publish/Veroeffentlicher.h include. DienstStatus keeps its early return, so the new signal is harmless in that case. A test should check that with publishing active the status ends in the publisher's state. It should also check that the status updates after the state changes without a new reading, and that with publishing off the text is unchanged.